Several parts of the records code write a file "whole" in the same way: they write it beside the target, sync it, and rename it over the target. Each part does this with its own hand-written copy. The copies have drifted apart. They differ in when the mode is set, in how the temporary file is named and opened, and in whether the folder is synced afterwards. The score backups, the pending attempts, the result export and the score file should all replace files through one shared routine. That way a full disk or a lost share is handled the same way everywhere.

In the backups code, `CreatePassing` makes a temporary name from the folder, a prefix, `.new-` and `XXXXXX`, and opens it with `mkostemp` and `O_CLOEXEC`. On failure it returns a negated errno through the descriptor. `WriteWhole` builds on it in this order: write, `fchmod`, sync, close, then rename through the class's own `Rename`, unlinking the temporary file on any error. It does not sync the folder afterwards. `Write` repeats the first half of that sequence inline before its link-or-rename loop. The pending attempts code has its own `ReplaceWhole`. That one sets mode 0600 before writing and does sync the folder. The result export has a third copy, using `mkstemp` without close-on-exec, a bare `.XXXXXX` suffix and a hand-rolled write loop. So the same idea exists with three or four different guarantees, and a fix to one copy does not reach the others.

I want one helper that owns the whole sequence, with the mode passed as an option. `FileReplacement::Replace(path, bytes, {.Mode = …})` covers the plain case. `WriteTails` becomes a single call with 0644, and `ReplaceWhole` in the pending attempts code becomes a single call with 0600. Since that `ReplaceWhole` synced the folder, `Replace` probably does the same. `WriteTails` would then gain a folder sync it lacked before, which I consider an improvement and not a risk.

`Write` cannot simply replace anything. It has to put the copy under a passing name, whole and synced, and then link it under a backup name that must not already exist. It falls back to a checked rename where the folder refuses links. For this case the helper needs a second entry point, `WriteBeside`. It does everything except the final rename and hands back the passing name, so the existing loop can keep working on it. The passing name has to remain one that `RemoveUnfinished` recognises, because otherwise a crash between the write and the link leaves debris nothing cleans up. I need to check that `WriteBeside` still builds its name from the target path plus the same `.new-` pattern. I will also leave a comment in `Write` saying why the name matters.

There are two error conventions to reconcile. `CreatePassing` reported a negated errno, and `Write` flipped the sign before calling `fail`. The helper's `Result` carries a plain errno in `Error` and has `Done()`, so `fail(copy.Error)` takes it directly. After that, `err` starts at zero for the loop. I also need to look at whether the class's `Rename` did anything beyond `::rename` that `Replace` now skips for the tails file. If it still serves the link fallback in `Write`, it stays.

Once `CreatePassing` and `WriteWhole` are gone, their declarations leave the header. `cstdlib`, `fcntl.h` and `sys/stat.h` are no longer needed here. `unistd.h` and `PosixFile.h` stay for the linking and cleanup in `Write`. The record size also moves to `ScoreRecordCodec`, so `AppendStarts` divides by `ScoreRecordCodec::Size`, and the include changes to match. The other files switch in the same way.

Tests should pin down the following. A tails file is written with mode 0644 and the exact encoded bytes. A backup copy gets the requested mode and content. A failure leaves the previous target untouched and no stray temporary file behind. After a simulated failure between the write and the link, the leftover passing file is one that `RemoveUnfinished` removes.